The maximal-table benchmarks time the sweep, the bare cells and the settlements for each bearing method and drainage case, but the limit-state check is never timed at all. The Ec7AnnexD method is also missing from the method list the benchmarks iterate over. Please cover the limit-state check on the largest table with realistic ntc2018 design actions, and include EC7 Annex D for every benchmark. We want to see what the check costs per cell, and to catch regressions in it as it grows.

At present, methodCheck maps the first benchmark argument onto a fixed array of six methods: the three Terzaghi variants, Meyerhof, Brinch Hansen and Vesic. The second argument chooses drained or undrained. methodCheckArgs loops m from 0 to 5, and all three maximal benchmarks (BM_SweepMaximal, BM_BareCellsMaximal, BM_SettlementsMaximal) apply it. Ec7AnnexD is therefore never exercised. I append it as the seventh entry and raise the loop bound to 7, which gives every existing benchmark the new method for free. The array and the loop bound have to move together. If the bound grew past the array size, methods[st.range(0)] would read out of range.

For the limit-state check itself I add a new benchmark that has the same shape as the others. It builds a ProjectState with setUpMaximal, takes sweepInputsOf it, and calls runLimitStateCheck in the timed loop with a single LimitStateSettings. The call passes a one-element span, which probably matches how the check is meant to take several combinations at once. Setting the inputs up once, outside the loop, keeps the measurement on the check alone and off state construction. That is consistent with the other maximal benchmarks. The factors come from combinationInfoOf(LimitStateCombination::Ntc2018), so the check applies real partial factors instead of unit ones.

The actions need care. I give a permanent structural row with nonzero vertical, horizontal and moment-like components and a variable row with nonzero vertical and horizontal components. That way eccentricity, inclination and sliding all do real work. Per the comment I am writing, the design actions also depend on B and D through the footing's weight. The edge case is Terzaghi: its formulas take no inclination, so the check refuses a horizontal action there. For the three Terzaghi methods I set the horizontal components to zero. For Meyerhof, Brinch Hansen, Vesic and Ec7AnnexD I keep 200 and 50. Otherwise those Terzaghi runs would time an early refusal rather than the full computation. I should confirm in the check code that refusal is really what happens, and that zero horizontal keeps the sliding path meaningful.

A benchmark that silently processes a smaller table would flatter the numbers. So after the loop I compare result.widths and result.depths against kMaxWidths and kMaxDepths and call SkipWithError if they differ. The "cells" rate counter mirrors the settlement benchmark, giving cells per second. DoNotOptimize on result.cells.data() keeps the work from being elided. The benchmark file also needs the include for engine/limit_state/check_sweep.h.

There is nothing to assert numerically, because this is a benchmark. The thing to verify is that all 14 argument pairs of the new benchmark run without hitting the size skip. I also need to confirm that none of the Ec7AnnexD variants of the existing benchmarks trip their own checks.